The word "spec" means different things across corvexctl: the --areas value, the --port choice, and port-open test parameters. The usage text calls the --areas argument SPEC, which tells users nothing. The names and the usage placeholder should say what each value actually is.

Right now the header declares parseAreas with a parameter named spec. The usage string prints "--areas SPEC", while its doc comment says the value is PGM, CLR or SKIP, or FROM[-TO]:MODE ranges. In the port-open tests, openError and OpenFailure also use spec for the --port choice passed to link::openPortBackend. One word covering two unrelated things makes reading and grepping harder. I'm renaming the parseAreas parameter to text in both the declaration and the definition, including its error message, the parseMode call, and the empty check. The usage placeholder becomes MODES, since every form of the value assigns modes to areas. In the tests the port argument and field become choice.

Behaviour stays the same. The fail message still echoes the raw input and gives the same hint. The only user-visible change is the usage text. Other spots that say "spec" probably need a look, including any test that compares the full kUsage string, which would now need to expect MODES.